The CSW reader refuses any file whose header states a different pulse total from the number of pulses the data holds. Such files are common and otherwise playable, so users see only an error. The ordinary reader should open them with the pulses actually held, while the header's stated total stays available. The converter's tests still assume the old refusal. They need to expect the new behaviour and say exactly where the ordinary reader and the pulse-counting reader used by the converter still differ: a file holding no pulses at all, and data that ends partway through a pulse.

The converter tests currently have `TheCountingReaderOpensWhatTheOrdinaryReaderRefuses`. It writes a ZRLE file holding 1003 pulses under a header that claims 1000, and expects `CSWSound::Open` to throw "Incorrect number of pulses read by 3". It expects `PulseCountingCSWSound` to open the same file, with `PulsesInData()` at 1003 and `NumberOfPulses()` at 1000, the header's total. Once the ordinary reader opens mismatched files, with a warning and the pulses held, that test fails. Worse, its comment claims the two readers disagree on exactly the case where they now agree.

I rename the test and make it check that both readers open the file. For the ordinary reader, `NumberOfPulses()` is now the pulses held, 1003. Both readers have to keep the header's figure, and I read it through `PulsesInHeader()` on each, expecting 1000. The converter's correction is the header total measured against the pulses in the data, so the header's total must stay reachable even when the ordinary reader counts the data. The correction cases elsewhere in the file, such as `TotalRight` and `CorrectedTotal`, should keep passing unchanged.

The readers still differ in two cases, and I want a test that pins both so the difference cannot drift unnoticed. The first is a file with no pulses but a header claiming 5. The ordinary reader still refuses it with "Incorrect number of pulses read by -5", because there is nothing to show. The counting reader opens it, which the existing `NoPulsesRLE` and `NoPulsesZRLE` correction cases rely on. The second is ZRLE data of 7, 0, 1, 2: one short pulse, then a long-pulse marker followed by only two of its bytes. The ordinary reader opens it, keeping the pulse before the cut and warning. The counting reader refuses it with "Unexpected end of CSW file". The counting reader cannot give a trustworthy data count for truncated data, so refusing there is right.

A small table of cases in one test fits this better than another parameterised suite. There are only two rows, and each checks both readers side by side, which is the point of the test. The expected text "no failure" is probably what `MessageOf` yields when nothing throws, and I should check that before relying on it. Both readers are closed after each case so the next `Write` can replace the file.

While I am in the file I clear some compiler warnings. In `SomePulses`, the ternary mixes the int literal 300 with a `std::size_t` expression, so I cast the second arm to `std::int64_t` to match what the pulse container probably holds. The test-name lambdas take a parameter called `info`, which I rename to `testCase`, probably to avoid a shadowing warning. I also reflow the `FinalFile` instantiation to the same layout as the correction suite. None of this changes behaviour.

Outside this file, the reader itself has to change. It opens mismatched and cut-short files with a warning naming the file and the counts. It keeps the header's total separately from the count of pulses held. It still refuses a file that holds no pulses at all, and a cut inside the very first pulse. The reader's own refusal tests need the matching update: promised-more and promised-fewer cases move out of the refusal list into cases that open with the stored pulses. This file's job is narrower: the converter's correction still comes from the header, and the two readers differ only on empty data and data cut short.